When I import a materials or presses file into a shop table whose own file could not be read whole, nothing happens and no message says why. Both refusal cases, an unreadable import and an unreadable table, should give a clear reason, with the same import rule wherever shop data is edited.

Today `ImportFrom` parses the chosen file. If the result is not writable, it warns with the first file problem plus "没有导入。". It then takes `Current(file)`, and if that table is not writable it just returns false without a word. Otherwise it appends the imported records with `line` reset to 0 and writes the table. The silent second return is the bug. The rule itself, which says when rows may be appended and how they are marked, also lives only in this Qt window.

I would rather not add a second `Warn` here. I want one core function, `ImportShopRows(table, imported)`, that appends the rows or returns an optional reason. The window then shows that reason. Other front ends, probably the pages that now get the shop texts in their JSON, can share the same rule and wording. The function must leave `table` untouched when it refuses, and must still zero `line` on the rows it adds. Tests should cover an unreadable import, an unreadable table and both at once, each with a reason and no change. They should also check that a good import lands after the table's own rows.